When one work area changes a table's record and that enters an index that another area of the same process has open, another process that kept that index's pages between lock takings can miss the change. It then fails to find a key that is there. Every change to a shared index's pages must be noticeable, however often the area's own index changed before.

Today a shared index counts changes in the header's version word, bytes 2-3. Only the first change under each taking of the table's update lock adds one, and stamped_ then stays true for the rest of that taking. The count rides in the mark's write in beginRecordChange, or stamp() makes a write of its own. When an append through area 1 enters the second index through area 2's object, that object has probably already stamped in the same taking. So nothing is counted, the header reads as the copy left it, and the other process reuses stale kept pages.

I plan to count every change rather than every taking. stamped_ becomes false again when a change ends with its last write: in flush, writeHeaderCommit, endRecordChange, writePage after writing through, and writeRoot. The header comment, the stampWanted comment and the stamped_ comment need rewording to match. On the road with the mark, the bump still costs no extra write. On the stamp() road it adds one write per change. The count is 16 bits and now grows faster, so I should check the keep-time comment, which says it is far shorter than the time another copy needs for 65,536 changes. A test should use two areas with the two indexes and a child that keeps the second index's pages. It should alternate appends through each area, and the child must find every key.